The tiled image generator always uses a fixed 32-row by 256-column tile. Kernels such as the zoom and spin blur passes read the image along different paths and may want other tile shapes for cache reuse. Callers need to pick the tile size per kernel, with the current sizes kept as the default.

Right now `generateTiles` declares `kTileRows = 32, kTileColumns = 256` as local constexprs inside the function. It hands them to `tbb::blocked_range2d` as grain sizes, so every caller gets the same tile shape. That suits a rotation-like read path, but a radial zoom read or a wide spin read could want taller or narrower tiles. The blur work that adds `zoomBlurPasses` and `spinBlurPixels` as plain-loop counterparts probably means fast paths get tuned against them, and that tuning needs the tile shape to be adjustable.

I'll lift the two constants into leading non-type template parameters with the same defaults, placed before `class Kernel`. That way existing calls still deduce the kernel and stay unchanged, and a caller can write `generateTiles<64, 128>(...)`. A runtime argument would also work, but the grain is fixed per kernel, so a compile-time value fits better. A test should confirm that the output does not depend on tile size.